In direct mode, the scheduler routes each message the moment it is handed in. Components can hand in messages while they are still being created, either at start-up or when the scheduler re-creates them after an error. Those messages are routed against a set that is missing or is the old one, so they do not reach the components now being built.

Messages handed in during creation should wait until the whole new set is in place and then be routed to it. If creation fails or the scheduler stops, they should be dropped cleanly. How many can wait should have a limit.

Today, `NewMessages` in direct mode takes `Components()` and calls `RouteMessage` for each message of the batch. If one delivery fails, it drops the rest of the batch. The set only changes when `Exchange` runs. In `Initialize` that happens after `CreateComponents` succeeds, followed by `publishedEvent_.Set()`. In `Restart` only `Exchange` runs. Any message a component posts from inside its own creation is therefore routed against whatever `Components()` returns at that moment. During `Initialize` that is probably no usable set. During `Restart` it is the set being thrown away. Queued mode does not have this problem in the same way, because the thread drains the queue later. Direct mode has no such buffer.

My fix is a small holding area owned by the scheduler, `hold_`, with four operations. `Hold` starts collecting. `Admit` tells direct mode whether to route now, keep the messages, or refuse them because the area is full. `Open` hands the kept messages to a routing callback and goes back to pass-through. `Close` gives back whatever is left. I put the routing of held messages into one place, a `Publish` helper that does `Exchange`, sets `publishedEvent_`, and then opens the hold with a lambda that routes each message through `RouteMessage` against the freshly published set. `Initialize` and `Restart` both call it. `Restart` now also sets `publishedEvent_`; that should be harmless, because it is a manual signal already set by `Initialize`, but it is worth a glance.

Publishing happens while the components' lock is held. That way a concurrent restart cannot swap the set while the held messages are still being routed to it. That is the main reason not to simply reuse `queue_` for direct mode: routing from the thread later would lose the direct semantics, and the lock would not cover the hand-off. I also pull the direct routing loop out of `NewMessages` into `NewMessagesDirect`, so that the admission switch sits beside it and `NewMessages` reduces to choosing between direct and queued.

The edge cases are these. `Hold` must be called before `CreateComponents`: early in `Initialize`, right after `publishedEvent_.Reset()`, and in `Restart` just after creating `fresh`. If creation fails, the components are terminated and the held messages are dropped through `DropAll` with a reason that names the failure, so each is ended rather than leaked. `Terminate` drops what the hold still has after it drops the queue's leftovers. When the hold is full, `NewMessagesDirect` reports `ERROR_TOO_MANY_POSTS` through the reporter, drops the whole batch and returns that code. A partial acceptance would leave the caller unsure which messages survived. One thing I still need to look at is ordering: a message admitted as "route" while `Open` is still draining must not overtake held ones. That depends on how the holding type sequences `Open` against `Admit`.

Elsewhere, the scheduler header needs the include for the new holding type, the `hold_` member, and declarations for `NewMessagesDirect` and `Publish`. The listener cores are being tidied separately and do not affect this path, as far as I can tell.

Tests should pin down the following, all in direct mode. A component that posts during its own creation has that message delivered to the new set once it is published, both at `Initialize` and after a restart. When creation fails, held messages are terminated and released, and none are routed. `Terminate` drops anything still held. Going over the hold's limit returns `ERROR_TOO_MANY_POSTS` and drops every message in that batch. Once published, plain direct delivery, including stopping the batch at the first failed delivery, behaves as before.